The mailbox tests check that a report is dropped, whether an image-ready signal while the streams stop or a loss report while a loss is handled or the login resources are rebuilt. They do this by sleeping 20 or 50 ms and then asserting that nothing happened. A sleep of that length proves nothing. On a slow or busy machine the kernel thread may not have taken the report yet, so the test passes without checking anything. The "nothing changed" checks should run only once the mailbox has provably handled the earlier reports. The tests should also stop carrying a private copy of the polling helper.

These tests poke a trigger semaphore or signal an event and then need to show that the mailbox thread ignored it. The code assumes that after a fixed `sleep_for(20ms)`, or 50 ms in the several-loss-reports case, the thread has looked at the report. That assumption is the whole flaw. If the kernel thread is slow to wake, the assertions that `ShowImage` or `Got h_Process_Notify_TerminateEvent` counts stay put are checked too early. They pass whether or not the drop logic works. Making the sleep longer only makes the suite slower and is still not proof.

What I need is a point in time that comes after the mailbox has served the earlier report. The comment I plan to put on the helper relies on one property: the mailbox serves its codes one at a time, in order. If I then post a code that produces a visible effect and wait for that effect, every code posted before it has already been handled. Code 3, the window size request (`kKernelModifyMainDialogSize`), fits well. The kernel thread answers it at once, and the answer shows up on the recording sink as a `ModifyMainDialogSize` entry. So the helper records the sink's current count and posts the message with the 20000 limit. It then waits until the count rises above the recorded value. Comparing against that value rather than against an absolute number keeps the helper correct in a test that has already resized the window.

I considered other barriers. Waiting on the semaphore count going back to zero only shows the report was taken, not that it was handled, so I rejected it. Adding a hook into the mailbox thread would change production code just for the tests. The ordered round trip uses only behaviour the mailbox already has. The helper returns a bool and each test wraps it in `ASSERT_TRUE`, so a hung kernel thread fails the test loudly instead of quietly skipping the checks.

The `WaitUntil` in this file is a copy of one that several other test files also carry, each with slightly different poll intervals and limits. I plan to move it into a shared `fakes/wait_until.h` header and import it with `using fakes::WaitUntil`, so every call site keeps its bare name. The other copies, such as the alarm tests and the LAN exchange polling loops, can probably switch to the same header in the same pass. Any test that depended on a particular timeout or sleep step needs a look so the default still suits it.

Each test should pin down the negative result exactly after the barrier. That means `ShowImage` stays at 0, there is still a single `Got h_Process_Notify_TerminateEvent`, a single `ReLoginThread: "Start Login" in`, and a single `CloseConfigSheet` during a loss, and there is no terminate log line while the resources are rebuilt. The lock and semaphore assertions made before the barrier stay as they are.